A handful of public methods still use capitalised names, while the rest of the codebase uses lowerCamelCase. PlayDispatch's PlayIn* methods, StreamFormat's ShowStreamFormat and PlayerForLink, ErrorPages::CheckErrorPage, ShellOpener::OpenWithShell, and several HttpClient members and signals are affected. All of them should follow the house style so the API reads consistently and new callers don't have to guess which casing applies.

Right now PlayDispatch exposes PlayInRealPlayer, PlayInMediaPlayer, PlayInWinamp and PlayInStreamWorks. Each one just calls launch with the matching Player value. Its launchURL calls StreamFormat::PlayerForLink, even though neighbouring members like launchURL, doPlayXDM and isFetching are already lowerCamelCase. The same mismatch shows up in StreamFormat (ShowStreamFormat next to formatName and scanPlayerCode), ErrorPages, ShellOpener, HttpClient (RequestDocument, CancelRequest, IsBusy, StatusCode, and the DocumentEvent, ErrorEvent and StateChangeEvent signals) and SearchRun's StopSearch. This is purely a naming fix. Behaviour stays the same.

I'll rename each declaration and definition together and update every caller. The places I know about are MainWindow::showStreamFormat, Program's openWithShell lambdas, the stopSearch call in shutDown, and the tests for StreamFormat, ErrorPages and WebWindow. The HttpClient signals are the risky part. Any connect statements using member pointers, and any string-based connects or slot names, need a look, because a missed string form would only fail at runtime. I'll also grep for leftovers of the old names. The existing tests should still pass once their calls are renamed. A clean build of the whole project, including the tests, is the real check.